When a command works with an imported key, the CLI can't say who the key belongs to. The default catalogue already records each key's recipient and the marked copy, so the command should be able to report both. This is advisory: a missing or unreadable catalogue must never make the command fail.

The header today declares openCatalogue and warnIfNotMarkedOriginal. The second consults the default catalogue only to give advice and never fails the command. Nothing maps an imported key, identified by the SHA-256 of its watermark file, back to its recipient and mark. I'm adding a small lookup, keyOwner, in the same advisory style. It returns a KeyOwner holding the recipient name and an optional MarkView, and nullopt when there is no catalogue or no key with that hash. It opens Catalogue::defaultPath() read-only, bails if the path is empty or isn't a regular file, and swallows any std::exception, as the warning helper does. I'm not reusing openCatalogue because that takes ParsedArgs and a command name, which a lookup keyed by hash doesn't need.

The header now needs <optional>. There are edge cases. If the key's recipientId matches no recipient, the name stays empty. markForKey may return nothing, so mark stays optional. Tests should check three things: a nullopt result without a catalogue file, a matching hash that yields the name and mark, and an unknown hash that yields nullopt. Callers still need to be wired in. Separately, the evidence page should mention the family-wise probability only when more than one key was tested.